The accessibility test harness cannot reach some situations users meet. Every message box is dismissed at once, a save is always cancelled, and a check for updates is always refused. Tests need three things: to keep a real box open, to save an export to a chosen file while calls arrive during the write, and to point update checks at a test server.

Today the child program that ProgramUnderTest starts replaces Seams::message with a lambda that only prints "message: <title>: <text>". Seams::saveFile prints "save file asked" and returns an empty string. PALOMIR_UPDATE_SERVER is always set to a port that refuses at once. Because of this, a test cannot close a window from under its box while the box's loop runs. It cannot watch an export hold off conflicting commands. It cannot check updates against a canned server. I am adding realBoxes, saveTo and updateServer to Target and passing each to the child through its environment. For real boxes the child still prints the line and then calls the original box, so tests that read the output keep working.

Saving needs a handshake. When a file is named, the child says "save file asked" and stops itself with SIGSTOP. A resume() method then polls /proc/<pid>/stat until the state reads T, and sends SIGCONT. It returns false if the child is not running or never stops within the deadline. This way the test can have its AT-SPI calls land while the write runs, with no guessing about timing. The header comment has to describe all of this, and a test should check that an export writes the whole list.